The code page 932 lead-byte test, and in places the trail-byte test, is written out separately in several runtime files and in the test fakes. These are the prompt selection code, the file input parser, the folder-failure note, the POSIX cp932 converter and the fake prompt surface. One shared definition is wanted, so the rule cannot drift between them and the file layer can use it too.

This file keeps its own static IsLeadByte, which returns true for 0x81–0x9F and 0xE0–0xFC. CharStart uses it to find the start of the character holding a cell, and PromptSelectionSpan uses it to set the end of the last selected character. A lead byte counts as two bytes only when a byte follows it inside the text. Elsewhere the same range is repeated as IsLeadByte plus IsTrailByte in the file input parser, inline in the folder-failure code, as Cp932IsLead in the POSIX cp932 header, and as a lambda in the fake surface ops. The fix is to put one RtIsLeadByte/RtIsTrailByte pair in a core header, include it everywhere, and delete the local copies. I put it in core instead of keeping it in the POSIX cp932.h because core and io code need it too, and they should not depend on a platform header.

The behaviour here must not change. The helper's range has to equal the removed one exactly, and the guard `j + 1 < n` stays. A lone lead byte at the end of the text is still one cell wide. Existing selection tests should keep passing. A test that pins a trailing lead byte, and a double-byte character cut by the selection end, would be useful.